When a player's round slots are shifted or cleared, the per-round history entry stays put. It then falls out of step with the score, course and handicap data for that slot. A cleared or moved round can still show stale history. Slot moves and clears should keep the history with the rest of the round's data.

At the moment copyslot copies coursehcp, roundcourse and holescore (plus whatever sits above them) from one slot index to another for player p. clearslot zeroes those same arrays and fills holescore with 0. Neither one touches g.history[p].rounds, which is also indexed by round slot. So after a shift, the history for slot `to` still describes the round that used to be there. After a clear, the old history survives. The fix is to treat history as one more per-slot field: copy rounds[from] into rounds[to] in copyslot, and value-initialize rounds[r] with {} in clearslot.

Doing it inside these two helpers is better than patching each caller, because every shift or clear already goes through them. I still need to check that the rounds element type copies cleanly by assignment and that {} gives the intended empty state. A test should shift rounds and clear one, then check that history lines up with holescore for each slot and that the cleared slot's history is empty.